On high-DPI screens the shell's main menu window looks blurry. The notebook face, the inner page, and the coloured lozenge buttons in both their normal and hover states are drawn once at one resolution, and then stretched when the display scale is above 1. Text on the buttons and the fine lines of the notebook look soft next to the rest of the desktop. The menu should look sharp at whatever scale factor the screen uses, including when the window opens on a scaled monitor. Its layout, sizes and behaviour should stay as they are today.

Right now Tform1 builds each picture eagerly in its constructor. Image10 gets shell_pictures::notebookFace(), Image9 gets shell_pictures::innerPage(), and for every entry in the buttons table it calls shell_pictures::lozengeButton(size, colour, word, pressed) once for the hover PictureButton and once for the normal MenuPicture. Each result is a finished QPixmap with no knowledge of the device pixel ratio. On a scaled screen Qt upsamples it, and that is where the blur comes from. The geometry values (446×496, 393×369 and so on) are logical sizes and are correct as they are.

The fix is to hand each widget a way to produce its picture, not the picture itself, so it can be drawn at the ratio of the screen it is shown on. A helper that takes a widget and a function of qreal ratio, and renders when the menu is shown, keeps that logic out of Tform1. I could instead call devicePixelRatio() in the constructor and render once. But before show() the widget is not yet tied to a screen, so that value is unreliable. It would also go stale if the window moves between monitors. So the MenuPictures start with an empty QPixmap, and crisp::setPicture attaches the generator. shell_pictures::notebookFace and innerPage can be passed directly if they take a ratio. lozengeButton gains a ratio parameter.

For the buttons I build a small lambda. It captures the size, colour and word by value and returns, for a given pressed flag, a function of ratio. The captures must be by value because the loop variable `b` goes out of scope. PictureButton needs a constructor that takes a size plus that generator in place of a ready pixmap. That change lives in the common code and needs a check. The normal picture keeps its setGeometry, accessible name and cursor as before.

The application's window icon is moving in the same direction through an emblem helper, so the two should stay consistent. A test should show Tform1 under a device pixel ratio of 2. It should check that Image10, Image9 and each button hold pixmaps whose devicePixelRatio is 2 and whose pixel size is twice the logical geometry, while the widget geometries are unchanged.